The style panels carry their own copy of "get a dialog item, or nothing when the dialog is missing", and the tracker code carries another. The style controls module also keeps a hand-written list of the Styles, Text and Labels panels just to find which panel owns an item, so each new panel means editing it. The tracker's field helpers sit among the panels, and the shared style header includes them only for one notifier check. I want a single item lookup used everywhere, style panels found through the existing panel registry, and the tracker code separate from the panels.

Today the style controls code resolves items with `PanelItem`, a one-line wrapper around `sADMDialog->GetItem` that returns null when the dialog is null. The tracker code has `TrackerItem`, which does exactly the same thing. `FindStyleControl` walks `StyleControlPanels()`, a static table of three entries. Each entry pairs a lambda returning the window reference (`g->CADattributesWindow`, `g->CADtextWindow`, `g->CADlabelsWindow`) with that panel's control table. Because of that table, this file has to include the Styles, Text and Labels panel headers, and each panel's controls have to be declared where the style controls code can see them.

The panels already have a registry: the `PanelFrame` entries reachable through `PanelFrames()`. Each frame knows its row, and the row knows its window. So the right owner of "which controls does this panel have" is the frame. I'm giving the frame an optional `styleControls` accessor. `FindStyleControl` will then iterate the frames and skip any frame without one, or whose `row->window()` is not the dialog. A new panel with style rows only needs to fill in its frame, and the three panel includes go away. A second table kept in step with the frames is what already exists, and it is what I'm trying to remove.

For item lookup I'll use the single `Item` from `core/PlotwiseDialogItems.h` in both areas and delete both wrappers. I'm moving `UserChanged` out of the tracker fields too. The style header only pulled in `panels/TrackerFields.h` for it, and that dependency goes the wrong way once the tracker files move under `tracker/` with their own `TrackerGlobals` and panel items. Any caller of `PanelItem`, `TrackerItem` or the old tracker header path, such as the text panel's init code, has to switch over. The same goes for anything still calling `StyleControlPanels`. I need to sweep the project for all of them.

While I'm in the shared helpers, I'm adding the two pieces the text panel's refresh keeps repeating. `ShowIfKnown` marks an item known or unknown from the live attributes map and, only when the field is known, hands the item to a callback. The callback may receive null if the panel lacks that item, so the callback must tolerate it. `ActivateEntryByID` and `ActivateEntryByIndex` activate one entry of a popup's list and do nothing for a null popup or a missing entry. With these, the upper and lower value rows (units shown as the entry of id code + 1, then the precision popup rebuilt for those units) can share one routine.

For edge cases: `FindStyleControl` keeps its early null-dialog return, but I'm dropping the `!g` guard. I still need to check that `PanelFrames()` and `row->window()` are fine to call before the panel globals exist, because the notifier could probably fire early. Frames without style controls must be skipped before I dereference the accessor, not after. The Styles, Text and Labels frames must each return the same spans the old table held; otherwise their notifier will silently find nothing.

A test should pin down that `FindStyleControl` returns the matching row for each of the three panels' dialogs and item ids. It should return null for an unknown item, a null dialog, and a dialog belonging to a frame with no style controls. It should also check that both activate helpers leave everything untouched when given a null popup.